When the command-line converter starts a run, it loads the source's first slice to get its palette and size. It then tries to release that slice's memory by hand, one buffer at a time. Slice loading now keeps more per-image memory than before, such as the whole file's bytes and decoder scratch, so that manual release can miss some of it. For a large slice, that memory stays held for the whole conversion. The converter should keep only the palette and the slice size. Info output, the refusal messages and the conversion result must stay exactly as they are.

Today `ConvertSource` declares `firstSlice` as a `vKit::CFileImageBuffer16` at function scope and loads the first entry into it. For Info mode it prints and returns. Otherwise it refuses if the load failed or if `ColorTable()` is empty. It then hands `AltColorTable()` and the width and height to the job. Last, it calls `firstSlice.Free()` and `firstSlice.FileBytes().Free()`, under the comment that its memory is the run's from here on. The object itself lives until the function returns.

That hand-release no longer matches how slices load. The TIFF loader now reads the whole file into `image.FileBytes()` and keeps it from file to file. The JPEG loader now decodes in the image's own memory, with `FileBytes()` and `RowBytes()` as scratch. The two `Free` calls do not touch `RowBytes()`, so a JPEG first slice keeps its row buffer for the whole run. Any further per-image block added later would be missed the same way. I could add a third `Free` call, but that keeps the same fragile list.

I would rather put `firstSlice` in its own block. I copy out only what the run needs: the palette into a local `vKit::CColorTable` and `sliceWidth` and `sliceHeight` as `int32_t`. The object then goes out of scope before the job is built. This probably releases everything the buffer owns through its destructor, but I still need to confirm that the destructor frees every block it holds. The Info-mode return and both refusals move inside the block unchanged, so their order and text stay the same, and `PrintInfo` still gets the live slice. The job then gets the copied palette and size through `SetSourcePalette` and `SetSourceSliceSize`. I also need to check that copying a `CColorTable` is a deep copy and does not point into the slice's memory.

Tests should pin down that Info output is unchanged. They should also check that an unreadable first slice and a slice without a colour table still give the same refusal messages. A conversion of both a TIFF source and a JPEG source should produce output identical to before, with the same palette and slice size reaching the job. A test with a zero-size slice file would check that the copied width and height behave as the live object's did.